The flag-set source and the config code beside it are still wrapped at the old, narrower line width. The project now formats to a wider limit, so these files disagree with the formatter and every later edit drags unrelated rewrapping into review. Reflow them to the current width with no change in behaviour.

Several statements here are split only because they ran past the old column limit. Examples are the signature of FlagSet::String, the static FlagSet construction in CommandLine() that passes program_invocation_name or an empty string with stderr, and the invalid-boolean error in Parse. Each now fits, or breaks at a different point, under the wider limit. Running the formatter over the file joins the signature and the CommandLine() constructor onto single lines. It also moves the break in the Parse error so that the Wrap call starts on its own line. The same pass reflows ApplyLine and the Walk lambda in WriteLegalNotices in the config code, which is where most of the re-indentation lands.

I am letting the formatter do all of this rather than editing by hand, so the result is exactly what the check expects. Nothing semantic moves: the error text, the "true" default for bare boolean flags, the initial assignment of the default value and the copy logic for legal notices all stay as they are. Other files probably need the same pass, which is worth a look. There is nothing new to test beyond the formatter check reporting no differences and the existing tests passing unchanged.